The phone's call tests leave a few gaps. The IncomingCall test checks the SDP body of the phone's 200 OK but never checks that its Content-Length header matches the body, so a wrong length would go unnoticed. The tshark capture test only compares the list of SIP methods it decodes. It would not notice if the phone sent requests with wrong CSeq numbers or methods, or if SIP messages came from somewhere other than the phone's SIP port. Also, if a call step fails inside the capture block, tshark may not get stopped cleanly. The tests should catch all of these.

In IncomingCall, the test already pulls the phone's 200 OK into `oks` and checks that `BodyOf(oks[0])` carries the expected `m=audio` line with payload 18. It never checks that the declared length agrees with that body. I can add one assertion in the same place: `HeaderValue(oks[0], "Content-Length: ")` should equal the decimal string of the body's size. That makes a framing error in the phone's answer show up as a test failure, not as a confused peer.

In the capture test, the call runs inside `if (capturing)`, and the steps are ASSERTs like `sipp.Listening()`, `DoSendDtmf(15)` and the exit code of `WaitForExit()`. A fatal assertion returns from the function it is in. Right now that function is the whole test body, so a failure skips the code after the block, which has to stop tshark. I'll move the call into a local lambda, `call`, and invoke it from the `if`. Then a failed ASSERT only leaves the lambda, and control still reaches the code that stops the capture. I'd rather do this than switch those checks to EXPECT. Going on after a failed `Listening()` or a DTMF send that didn't work makes no sense, and the lambda keeps the fatal meaning while making sure cleanup happens. The comment that lists the call's traffic should move with the lambda, and a note at the call site should say why the lambda exists.

The dissection check is `-Y sip.Method`, compared against "INVITE ACK INFO INFO BYE BYE". That filter matches requests from any sender and looks only at the method. I'll filter on `sip && udp.srcport==` the phone's SIP port and print `sip.CSeq`. The expected list becomes "0 INVITE", "0 ACK", "1 INFO", "1 INFO", "2 BYE", "2 BYE". This pins the sequence numbers, checks that the ACK reuses the INVITE's CSeq, and checks that the repeated INFO and BYE keep their numbers. CSeq values contain a space, so I split on '|' with the two-argument `Split`. I still need to confirm that overload exists.

One edge case: with the filter on the source port, the phone's responses would also match, which would break the expected list. In this call the phone is the caller, and the responses it sends are checked header by header in IncomingCall. So I expect only these six requests from it here. The malformed and expert-warning check and the RTP count stay as they are.